When outbox delivery can't get an answer to the duplicate-phone check, it goes ahead and tries the insert anyway, which only waits a second time. Delivery should stop right there. A listing that waited in the outbox should also be stored with the time it was harvested, not the time it was finally delivered.

Right now deliver_queue asks check_phone_exists, and that returns a plain bool. When the server doesn't answer, it gives back false, the same value as "no duplicate". Delivery then moves on to insert_company, which waits on the same unreachable server again before it returns Outcome::Unreachable. I want a phone check that has three states. find_phone returns an optional<bool> that is empty when there is no database handle or the query fails. deliver_queue returns false as soon as the answer is empty, skips the entry when it holds true, and inserts only when it holds false. I keep check_phone_exists as a thin wrapper using value_or(false), so its behaviour stays the same for its other callers.

The stored timestamp is the second fix. Outbox::push now writes created_at into the queued JSON, using now when the record doesn't carry one. front() reads it back, but only if it is an integer, so older rows without the field still load. insert_company takes an optional created_at and applies it after prepare_company, so it overrides whatever that step set. A test should check three things. An unanswered check leaves the entry in the outbox and never calls insert. A duplicate gets popped. The harvested time survives delivery.